Whole numbers typed on the command line, in the checked settings and in the non-volatile store file are read by three separate routines that disagree. Some read "010" as octal 8, accept "+5" or a signed hex number, or can overflow on a very long decimal. I want one rule everywhere: plain decimal or hexadecimal after 0x, range-checked, with anything else refused.

Today CheckedNumber relies on a local ParseNumber that sends 0x text to ParseHexText and decimal text to TextToInt. It works only because every range it checks ends well below 0xFFFFFFFF, which ParseHexText returns for bad text. Long decimal input can probably overflow TextToInt. NonVolatileStore and the simulator's ParseInteger call Qt's toInt and toLongLong with base 0, so a leading zero turns into octal and a sign is allowed. I'll write one shared parser in the text-conversion code that takes a QStringView plus the low and high bounds and returns std::optional<int64_t>. Because 0xFFFFFFFF has to be a valid result, it has to check the hex digits itself rather than trust the value ParseHexText returns. It has to refuse a decimal that is too long before accumulating it, so it cannot overflow.

All three callers move to the shared parser. NonVolatileStore and the simulator trim spaces before calling it. The parser itself rejects spaces. A table test should cover the range edges and "010" as 10. It should show that "0x", "0x-1", "-0x10", "+5", " 5", "12x", "", "-", nine hex digits and eighteen- and nineteen-digit decimals all fail.